The shell end-to-end test (measure, save with the tag "Garden", find it on the History tab, check the simulated sensor's history file) carries more set-up and looser checks than it needs. It resets the application before the headless launch, sets a longitude it never checks, and idles the run loop for half a second for the position fix. Its position check passes if "45.5" appears anywhere in the file. I want it trimmed to what the scenario needs, with the position check tied to a stored value, in line with the other screen tests being reworked.

Today the test sets KESTO_SENSOR to the simulated sensor and sets up a fixed position with latitude 45.5 and longitude 6.25. It resets Application::sharedApplication() and launches headless through ShellLauncher. It then runs the main RunLoop for 0.5 s before driving the tabs. At the end it takes a driver snapshot as nlohmann::json and checks that tabBar.selectedIndex is 2, that the screen is HistoryViewController and that "Garden" is among the controls. It reads the history file into a stream and looks for the tag string and for a bare "45.5".

The bare "45.5" search is the weak point. It is meant to show that the position fixed at start-up was saved with the record. But it would pass if those characters turned up anywhere in the file. Matching "<real>45.5" ties it to a stored real value. The longitude is never asserted, so setting only the latitude keeps the spec as small as the check needs. The half-second wait is probably unneeded, because the run loop already runs before the save and waitForUploads finishes. The fixed fix should arrive in that time, and the tightened file check will catch it if it does not. The reset before launch probably repeats what the process state already gives at that point. I still need to confirm that launchHeadless starts from a clean application, and keep the reset if it does not.

On the checks I keep the screen name and the "Garden" control, and I drop the selectedIndex assertion. Reaching HistoryViewController after the earlier tab taps already shows where the user ended up. I also drop the long dump message on the controls check. The snapshot can be held as auto, so the json alias goes. The RunLoop include can go if RunLoop still reaches this file through another header, which I need to check, since RunLoop::main() is still called. I read the file in one expression after the check that the history path sits under a "simulated" directory. The teardown, which resets the application and clears the position source factory, stays as it is.

The test should still pin down the full path: the save with the "Garden" tag lands on the History screen, the file lives in the simulated sensor's directory, and the file contains the tag as a string element and the start-up latitude as a real. This matches the other test files, which move shared set-up into fixtures and assert the start-up order directly.